Saving a file over an existing one keeps its permission bits, but the owner and group change to those of the user who saves. A shared file with a chosen group, or a file that root edits for another user, then ends up owned by the wrong account. The replaced file should keep its owner and group wherever the saving user is allowed to set them. Where the user is not allowed, the save should still succeed.

PutPartsInPlace writes each part beside the file it replaces, which it finds through ReplacedFile, so a link is followed. When that file exists, it copies the file's permission bits onto the part with std::filesystem::permissions, then flushes and renames. The part is a new file, so it always carries the saving user's uid and gid, and the rename gives that ownership to the target. I will stat the old file and fchown the part to its st_uid and st_gid, going through an fd opened with O_NOFOLLOW and retried on EINTR. If that fails with EPERM, I try again with only the group. That covers the case where a non-root user is a member of the file's group. If it still fails, the part keeps the user's own ownership, and the save goes on rather than failing, because ownership is best effort.

The order matters. A change of owner clears the set-id bits, so the chown has to come before the permissions call that restores the mode. A stat failure or an open failure simply skips the step. A test should check the uid, the gid, a mode of 0640 and the new content after a save. As root it can use an arbitrary uid and gid. As an ordinary user it can use a second supplementary group, and it should skip when the user has no such group.